On a small screen, such as one that is 1024 × 700, the calibration window cannot be moved by its title bar. It insists on its designed 840 × 680 size. Once the window manager adds the frame, the whole window is taller than the screen's available area, so the title bar ends up above the top edge. The window should keep its designed size where the screen has room for it. Where the screen is smaller, it should shrink just enough that the frame, including the title bar, stays on screen.

Right now `resizeEvent` forces the form back to `TCalibrator::FormWidth` × `FormHeight` whenever its size differs. That size takes no account of the screen or of the window frame. On a screen whose available height is not much more than 680, the frame's title bar has nowhere to go but above the top. Making the form resizable would spoil the designed layout on normal screens. Instead I'll compute a kept size: the designed size, bounded by the screen's available geometry shrunk by the frame margins. Only then do I compare against it and resize. I get the margins from `TWindowPlacement::FrameMargins`, passing the parent's top-level window as reference. Before this window is framed, the margins may be another window's. If they are null, or there is no screen, I fall back to the designed size. The grid then simply scrolls a row less.

Placement is a second issue. `PlaceOnce` runs in `showEvent` before the window manager frames the window. It can position the window using the maximised main window's thinner frame, so the window manager may still push the title above the top. So after showing, I schedule a 250 ms single-shot check. It uses a `QPointer` guard in case the form is destroyed, and it bails out if the form is hidden or has no screen. If `frameGeometry().top()` lies above `availableGeometry().top()`, it calls `TWindowPlacement::KeepInside`. Moving only in that case leaves normal placements alone.

The header needs the new private `KeptSize` declaration, and the source needs includes for `QScreen` and `QTimer`. A test should check two things. On a large screen the form stays exactly 840 × 680. On a screen with a height like 700, the framed window fits within the available geometry and its frame top is not above it.